After a ringtone is made, the status line only says "Conversion succeed." and gives no hint of where the file went. The status should name the saved ringtone's place and let the user open it. A long path should be cut short on the line and shown whole on hover. While a job runs, Generate should turn into a button that stops it.

The test fixture now reads the status as the label's raw text. It treats Generate being enabled again as the sign that a job has ended. Both stop holding. The status for a saved ringtone becomes a rich-text link, so the raw text would carry markup. During a job Generate stays enabled as the stop button, so waiting on isEnabled alone would return at once. To handle the first, I have status() turn rich text into plain text through QTextDocumentFragment and leave plain labels alone. I add wholeStatus(), which prefers the label's tooltip, since the line may elide a long path and probably keeps the full text there.

For the second, I add generateIsBack(), which requires Generate to be enabled and its stopsJob property false. I use it in the fixture's wait loop with its 30-second deadline. Two other test files define the same helper, and the other test files switch their waits to it. The tests should pin down three things: the status reads "Conversion succeed. Saved as" followed by the file's place, the full text survives when the line is cut, and the button reports stopsJob while running.